List windows expose their grid and their inner controls (the refresh button, the edit box, the info label, the search box) as public, writable data members. Any caller can reach in, or even re-point them, so the class cannot protect its own layout and wiring. The grid should be reachable read-only through the window, and the inner controls should stop being part of its public interface. The existing tests still need to drive and inspect these controls, and every list-window behaviour they check, such as refresh, search and the grammar panels, must stay the same.

Today `ListWindow` holds `Grid` as a public `flexgrid::FlexGrid *` and builds it in the constructor's initializer list, with `m_gridLink(*Grid)` bound to it right after. Widgets such as `tbN`, `cmdFresh`, `lblInfo` and `txtSearch` are public pointers too. The frame tests in this file write `first->Grid->SetRow(3)`, `simple->Grid->TextMatrix(r, 2)` and `*list->Grid`, and they click `first->cmdFresh` directly. The grid-list and simple-list tests do the same with `tbN` and `lblInfo`. Because the pointers are public and not const, nothing stops code outside the class from replacing one. The window's whole layout depends on them.

I am making the grid a private `m_grid` that callers reach through a read-only accessor. The pointer can then no longer be reseated from outside, while callers can still drive the grid itself: set row and column, read text, emit `MouseUp`. For the other controls I do not want to add a public getter for each one. That would just rebuild the same wide interface under new names. The frame and the other list code have no need for them. Only the tests do.

So the tests go through a small test-support probe, a header under `support/` that each list-window test includes, and they use it only where they touch a control other than the grid. In this file that is the single `cmdFresh->click()` in the refresh test. All other uses here are grid uses and switch to the accessor. I could have declared each test fixture a friend of `ListWindow`, but there are several fixtures and the production header would then have to know about them. One probe keeps that coupling in one place.

One production spot has to change along with this. The `SearchKeys` event filter sits in an anonymous namespace next to `ListWindow`, and it reads `m_window.txtSearch->text()`. Once the search box is no longer public, that helper cannot reach it. The filter already receives the object it is watching, so I cast `watched` to `QLineEdit` and test its text. If the cast fails, for example because the filter was installed on something else, the Enter key falls through and no search runs, which is harmless. The behaviour stays the same: Enter with non-empty text runs `cmdS_Click` and the key is swallowed. I also have to keep `m_grid` declared before `m_gridLink` in the class, since the link is initialised from `*m_grid`. I still need to check the rest of the project for direct uses of `->Grid`, `tbN` or `txtSearch` outside these tests, because each of those needs the accessor or a rethink.

The tests should not change in meaning. The refresh test must still show that refreshing one list by button and by F5 keeps the active subwindow, leaves panel 3 on `"ID "` plus the word at row 3, and keeps the cursor at row 3, column 4. The panel-four tests must still read the other meanings, the first one after finding the "mer" row. The small-screen test must still keep the x of the grid's bottom-right corner within the right edge of the client area.

The assertions stay as they are. Only how the tests reach the grid and the button changes. If any of these tests fails after the move, the cause is the refactor and not the test.